The cross table window no longer runs the set's JDY_YM_Kmfz6 query for its month's balance rows. It now works them out from one pass over the year. The items benchmark times that window but never checks that the new rows match what the query gave. A faster window that quietly shows wrong balances would pass. Before timing the cross table, the benchmark should compare its rows with the query's, field by field, and fail loudly, printing examples, when they differ. The header's recorded timings for the other windows should also be brought up to date.

Today the benchmark builds sets of 200,000 and 2,000,000 lines. It measures the twelve-month window against a floor, then times each of the other analytical windows once unmeasured and three times. The cross table is one of them. Its loader used to open "select * from JDY_YM_Kmfz6 order by kjdm,fzkmmc" with the start and end codes "0" and "z" and the year and month from the edits, then feed the result to ReadBalanceRows. It now calls ReadMonthBalanceRows, which walks the year's ledger through the month, joins leaf names from kjkmEndALL and items from fzkmGL, and converts each ItemBalance to a BalanceRow. That is a second implementation of a query whose meaning lives in the set's own file, so it can drift from it. The benchmark is the one place that already builds large, realistic sets, so it is the cheapest place to check them against each other.

I plan a check that opens the same query with the same arguments, using kYear and month "12" to match the December the windows are timed on. It reads the result through ReadBalanceRows, gets the pass's rows for the same year and month, and compares every field. These are kjdm, fzdm1, kjfx, kjsx, the two names, fzkmbh, and the fourteen quantity and amount figures as Units. Comparing the Units rather than doubles keeps rounding from giving false alarms, because both sides land in the same integer units. The kjfx convention still needs a look: the pass writes -1 for a null, and ReadBalanceRows must do the same or every null row will be reported.

Order is the main trap. The old call sorted by kjdm and fzkmmc, but the pass gives rows in its own order, and the window builds its table from the list either way. So I render each row as one '|'-joined text, sort both lists, and compare them. That tests the rows as a multiset, which is what matters, without leaning on an ordering rule.

When the lists differ, the check prints both counts and up to 10 pairs that differ at the same sorted position. Past the first extra or missing row, that pairing can go out of step, but it is only there to show where to look. The function returns at least 1 whenever the lists differ, so a size mismatch with a matching prefix still fails. It also returns 1 if the query or the pass cannot be read. In main, the check runs whenever LEDGERLY_BENCH_ONLY lets the "cross table" row run. On failure it prints the line count and the number of differing rows and leaves main with 1, before any timing, so wrong figures are never timed as a success. The check needs the AnalysisRows header for BalanceRow and both readers, and MyDBUtils for DbQuery, OpenQuery and CloseQuery.

I considered comparing the window's grid with a grid built from the query instead. Row-level fields are finer: a difference in one item's year-to-date credit would be hidden or mangled once pivoted into the grid, and the grid also depends on the sorting radio. The loader and ShowGrid both changed, and the row check pins down the part whose meaning is defined elsewhere.

The header comment should describe the new check and restate the other windows' figures. It should give processor time and, separately, the wall-clock waits under the stated load, so the limit of at most 5 s a user is held can be read against the waits.